Tests that build a second MainWindow from the same ini file use the one-argument constructor. That window may show real modal prompts or skip the test's recording prompt handler. The follow-up window should get the same prompt handling as the first, so the tests stay non-interactive and deterministic.

In the MainWindowSession tests, the first window is presumably built with the ini path and a prompts object. That object probably records or answers message boxes. The restart scenario then creates a second window with only the ini path, and calls startAs on it to check the prefilled user name. In one test the name is empty after a kiosk session; in the other it is "demo" after a remembered login. Because that second window is given no prompts object, any prompt it raises goes somewhere other than the test's handler. It could block, or it could escape the assertions.

The fix is to pass the same prompts object into the second MainWindow constructor in both places. I prefer this to creating a fresh prompts object, because sharing the first one keeps any recorded expectations in one place. The companion change adds a QAbstractButton include to a gtest test file that includes RecordingPrompts.h. This probably means prompt answers are now chosen by button, which I still need to confirm. The tests should keep asserting the prefilled value exactly, and the second start's success or failure, with no real dialog appearing.